The write-to-radio dialog and the segmented progress bar still carry cryptic names, dlgWRITE1 and Xp_ProgressBar. These are hard to read and to search for. They should get descriptive names. The benchmark that drives the write dialog must keep building and measuring the same write rounds, with no change in behaviour.

This benchmark sets up a Session on the 400-470MHz band and fills the codeplug with fullPlan(). It then builds the write dialog, calls Load(1), shows the dialog and passes it to DialogBench::runRounds. The start action is CmdStart_Click, the bar is looked up with findChild under the object name "pbar", and WriteOperation::ProgressMaximum is given as both progress values. The dialog class and the progress bar class are being renamed to WriteDialog and SegmentedProgressBar, and their headers move along with them. So this file needs its includes, the dialog's type and the findChild template argument updated, or it won't compile.

The object names stay as they are. The constructor still sets "dlgWRITE1" on the dialog and "pbar" on the bar, so findChild keeps finding the bar by name. Only the type parameter changes. I'm leaving the Qt object names alone on purpose, because tests and lookups depend on them. A successful build plus an unchanged round run with the same bar maximum is enough to confirm it.